A doubtful roll, such as one read without its annotation file, should be flagged in a warnings bar placed right over the report, below the bands. Showing that bar must not upset the picture's band. The picture's share of the height, the frame's least size and any edge the user has dragged should all stay as they are, as if the bar were part of the report.

Today CFramePanes measures the report by m_view's own height. TakeDraggedShare uses it to turn the picture dock's dragged size into m_share. MeasureFixed takes laidOutHeight less the view and the dock to get m_fixed, the height the bands and borders use, and from that it sets the frame's min size. If a warnings bar is docked as another top row, its height is counted in m_fixed while it is shown. The least size then grows, and the share is worked out against a report that has shrunk. Hiding the bar would shift everything back again.

I'll let the frame register the bar with a SetOverView setter and keep a pointer to it, which may be null. A small ViewHeight helper adds the bar's height to the view's only while its pane IsShown. Both callers then use ViewHeight, so m_fixed stays equal to the bands and borders alone. A test should show and hide the bar on roll load and check that the bar appears and goes away, and that the picture's share and the frame's min size stay as they were.